Two test fixtures, the login workflow one and the CLI job one, each hand the plugged-watches helper the same callback. The callback sends a plugged or unplugged watch to the running port manager if there is one, and otherwise relists the device folder. This routing rule, and the reason behind it, is duplicated and can drift between the fixtures. The helper should own the rule, so each fixture only says where its port manager and device folder are.

Today PluggedWatches only forwards each plug and unplug to a PlugHandler set through onPlug. Each fixture writes its own lambda. When a port manager exists, the lambda calls serialPortsWerePublished or serialPortsWereTerminated with the device. When there is none, it calls list on the fixture's device folder. The reason is the same in both places: the folder's watcher reports from its own thread in real time, at no moment of the loop's clock. So a running port manager has to be told directly. Only the CLI fixture's comment says this, and the two copies are free to diverge.

I'll have the helper take a source function that returns the current SerialPortManager, or nullptr, plus the device folder. A private plugged method will do the routing. The source has to be a function and not a pointer, because the app or the services come and go during a test, so it must be called at each plug. An empty folder path with no manager should do nothing rather than list an empty path. The helper's header needs a forward declaration of SerialPortManager, and its source file takes over the serial_port_manager include from the login fixture. Tests should check that a plug with no manager links the watch into the folder, and that a plug during a run reaches the port manager without touching the folder.